When an SR-4731 trace has key events, event or ORL markers, or an offset that lie off the trace's points, the reader leaves them out or ignores them without saying so. A CLI user can then miss the fact that the file was not taken as it stands. Users need to be warned of each kind of thing that was left out.

The constants header has read status codes, error codes and FAS codes. It has no way to say that a read succeeded but left part of the file out. The SR-4731 reader is starting to check key-event propagation times and marker times against the trace's time rule. When an offset would put 0 km off the trace, it will ignore that offset. The CLI needs to learn what was dropped, so I am adding three independent flags: events off the trace (0x1), markers off the trace (0x2) and offset off the trace (0x4). I am using bits and not a single status code because one file can trigger several of these at once, and each one gets its own warning line.

The record keeps the bits from its last read and exposes them through GetReadRepairs. The CLI maps each set bit to a message, in a fixed order. A test should check that a value of 0 gives no warnings, that all three bits give three messages in the right order, and that the offset bit on its own gives only its own text. The reader's reset of m_readRepairs at the start of each read probably still needs a look.